The recent-files list keeps paths that the system could never open. A path passes when it is absolute, valid UTF-8, free of control characters and no longer than the overall path limit, even if one of its directory or file names exceeds the per-name limit. Such entries should be dropped like any other unusable path, so the list shows only files that can actually be reopened.

Today IsUsableRecentFile checks only that the path is non-empty, starts with '/', fits within kMaxRecentFileBytes, is valid UTF-8 and has no control characters. Nothing limits a single component, so "/home/" followed by a name longer than kMaxRecentFileNameBytes, or a 300-byte file name, is kept. I plan to add a helper that splits on '/' and returns the longest component's byte length, then require it to be at most kMaxRecentFileNameBytes. I measure in bytes, not characters, because the system limits are in bytes and multi-byte names like 侧板 must count by their encoding. Empty components from leading or doubled slashes count as zero, which is harmless.

The existing test's longest path was one giant name, which now breaks the name limit. I need a helper in the test that builds a path of exactly the given byte count out of names no longer than the limit. The longest path then stays accepted and one byte more rejected. The tests must also pin down both sides of the per-name boundary: a name of exactly kMaxRecentFileNameBytes is accepted, one byte more is rejected. An overlong file name after a UTF-8 directory must be rejected too.